The frei0r and MLT hosts each turn their own parameters into the guest effect's configuration, and each does it with its own copy of the same code. Both build a start rectangle from an x, y, width, height box with edges held to the frame and put in order, and both turn 0..1 shares into the three percentage sliders. The two copies can drift apart. In the guest renderer, a frame's step also carries fields that only repeat the options. I want one conversion that both hosts share, and simpler step bookkeeping, with every rendered frame staying the same.

Today the frei0r host has a `Percent` helper, its own box-to-rectangle code inside `RectOfText`, and inline ordering of `startRel` in `ApplyParameters`. The MLT host has its own `Percent`, an `Ordered` helper, and a clamping lambda in `RegionOfRect`. Each side clamps edges to 0..1, puts left/right and top/bottom in order, and rounds shares to hundredths with `lround`. The frei0r side orders and then clamps. The MLT side clamps and then orders. Clamping is monotonic, so both give the same rectangle, but nothing keeps them in step. I will move both pieces into the guest layer, next to `RenderGuestFrame`, because that is where `pluginDataRec` is already understood.

The first shared piece takes x, y, w, h as fractions of the frame. It takes the min and max of x and x+w (and of y and y+h), so a negative width or height reaches back from x or y, and then clamps each edge to the frame. The second piece takes a start region with edges in any order, stores it ordered in `startRel`, and sets sliders 0, 1 and 2 from the zoom-in, zoom-out and overlay shares. Frei0r can then pass either the drawn rectangle or its left/right/top/bottom parameters. A drawn rectangle is already ordered, so ordering it a second time changes nothing. MLT's fallback shares are already clamped by `Share`. Both hosts end up with the configuration they build today.

In the renderer, `Step` carries `frames`, `shaped` and `smooth`. `smooth` is just `options.smooth`. `shaped` is smooth-or-easing, and `Render` only reaches it after the smooth branch has been ruled out, so there it means `options.easing`. I will drop those fields and pass `Options` down through `Render`, `RenderInPlace` and the port-locked path. I am renaming that path to `RenderInPorts`, since what it really does is work in the effect's GWorlds. `RenderGuestFrame` then tests `options.smooth` directly. The `frames` field seems to exist only to report 1 for the no-course case. I still need to confirm that `ExactRegion` and `RenderSmooth` read only `position`, `leg` and `t`, since `frames` will be gone.

I will also reorder `StepAt` so the frames-below-1 check comes first and returns the held step directly: position 0, a leg from `startRel` to itself, t 0, with both zoom sliders zeroed. The clamp of position to 0..frames-1 then runs only once there is a real course, so the old max-with-0 guard becomes unnecessary. Easing keeps using the smoothstep t·t·(3−2t) over the leg, and a leg with no length keeps t at 0. The stale comment that says every frame is resampled belongs with the smooth option, so I will move it into `Render`'s description.

The catch block in `RenderGuestFrame` disposes both GWorlds by hand and clears the pointers. `DisposeImages` already exists for this. I will call it, as long as it also nulls both pointers, which I will check so that the next frame recreates the images rather than using freed ones.

Tests should pin down the shared conversion. A negative w or h should reach back from x or y. A box partly outside the frame should be clamped. Edges given in reverse order should come out ordered. Shares of 0.10 and 0.50 should become 10 and 50. Frei0r's `RectOfText` should still return nothing for a whole-frame box. Rendering tests covering smooth, eased and plain frames, plus a clip length of 0, should match their current output exactly.